Sound effects and chained voice clips are wired straight to Qt Multimedia, and the About box's music player carries its own private synthesizer set-up. The program therefore cannot be built or run without those audio libraries. I want all audio output to come through one optional audio component. When that component is missing, the program should still start and work, with sound effects and music simply switched off. Voice sequences must keep advancing clip by clip exactly as they do today, including past a clip that cannot be played.

Right now the anonymous QtWaveOutput owns a QSoundEffect. It treats playback as over when playingChanged reports that the effect is no longer playing, or when statusChanged reports QSoundEffect::Error. Either way it calls endOfPlay, which emits finished so that SoundEffects::startNextInSequence moves to the next clip. waveOutputDeviceExists asks QMediaDevices for outputs. enable() builds a QtWaveOutput directly whenever it is enabled and has no output yet. All of this ties the file to Qt Multimedia headers. The music side has the same coupling through its private Synth struct and the MusicBackend struct kept in its own header.

My plan is to reach playback through audioModule(), which may return null. The wave output becomes a thin ModuleWaveOutput that holds a WavePlayer from module.makeWavePlayer, with a callback that calls endOfPlay. I could also keep the Qt class behind a preprocessor switch, but that still leaves the dependency in this file and gives two code paths to maintain. With one seam, the music header can take MusicBackend and Synthesizer from the same module header.

The null module is the main edge case. waveOutputDeviceExists should report false, and enable(true) must not dereference it. Instead it sets m_enabled back to false and returns without creating an output, so callers see sound as off. Behaviour now moves into the module's player, so it must call the completion callback both on normal end and on a file it cannot play. Otherwise a voice chain stalls where the error status used to unblock it. The old start() stopped the effect before switching source. Now the player's start has to handle a restart over a clip that is still playing, and that needs a look in the module. The callback captures this, which is fine because the player is owned by and destroyed with the output. The music player and the build files still need checking against the moved types.

Tests should pin down three things. SoundEffects with no audio module stays disabled after enable(true), and waveOutputDeviceExists returns false. A chain of clips moves on when the player reports failure as well as completion. Injecting a fake WaveOutput through the constructor still bypasses the module entirely.